Today the device-path tests can only run a helper program of the build, such as the one that takes a board away, and wait for it to finish. Because of that, the board-removal test can only check the state after the board is already gone. It cannot check what happens to reads that are in flight while the board disappears, which is how a refresh meets a removal in practice. We also need a hung helper or device stack to fail the test quickly instead of blocking until the suite times out.

Right now runTool builds a command line of Windows paths, calls CreateProcessA, waits on the process handle with INFINITE, reads the exit code, and closes both handles. It returns -1 when the process cannot be started. The caller gets nothing back until the tool exits, so a test cannot do any work while it runs. If the removal tool hangs somewhere in the device stack, the test hangs with it.

I'll split the start from the wait. A small StartedTool class launches the process in its constructor, closes the thread handle right away, and keeps the process handle. It offers started(), running() as a zero-timeout poll, and wait(). wait() waits a bounded time, a minute, set by a constant. If that runs out, it terminates the process, waits for it to really end, and returns -2. Otherwise it returns the exit code, or -1 if the process never started. The destructor waits and then closes the handle, so an early ASSERT return still reaps the process. Copying is deleted because the class owns the handle. runTool becomes a StartedTool followed by wait(), so existing callers keep their results and also gain the timeout. The header comment must now say "as StartedTool::wait".

For the test, I'll start the removal and read cells in a loop while the tool runs, or until a read fails, capped at 30 seconds. Once one read fails, every later read must fail and return a cleared cell word. The test should expect wait() to return 0 and at least one read to have failed, then keep the existing checks that the board is gone and comes back after reinstall. I'll include chrono for the deadline.